Several end-to-end test fixtures each carry their own private copy of the same check: a run exits with status 0 and writes nothing to stdout or stderr. One fixture calls it expect_silent_success, and the others call it expect_silence. The copies are identical today but can drift apart, and a new test file would have to copy the check again. I want one shared version of this check in the e2e test support code, used by every suite. The test files should assert "silent, successful run" the same way, with no change in what each test checks.

The hook test fixture defines a static helper, expect_silent_success, that takes a RunResult and expects status 0, an empty out and an empty err. At least two other fixtures define a static expect_silence with exactly the same three expectations. One of them sits next to another helper that checks an error line that starts with "quillstead <command>: ". So the same assertion exists in at least three places under two names. The reason is simply that each suite wrote its own copy.

The helpers shared by the e2e suites, run_quillstead, read_file, write_file and standard_text, live in a support file under the quillstead::e2e namespace. I add expect_silence there, declared in the header next to write_file and standard_text, with a short comment. I define it in the source file, which now has to include gtest for EXPECT_EQ. I take the name expect_silence rather than expect_silent_success because most suites already use it, so their call sites need no change beyond a using-declaration. Making it a fixture base class would be heavier than needed, because the check needs no fixture state.

In this hook file I delete the static member and add a using-declaration for quillstead::e2e::expect_silence next to the existing ones. I rename every call: the unmatched-prompt test, the test where a recorded prompt is ahead of the count, the loop over malformed inputs, and the unloadable-repository test that covers both prompt and session-start. In the other suites I drop their private copies and add the same using-declaration. I should still search the whole project for leftover definitions or calls under the old name.

One edge case: EXPECT_EQ inside a free function still records failures against the current test, but the reported file and line now point at the support file rather than the caller. That is the same as before for the static members, which also reported their own line. The behaviour of every test stays the same. The check is that the suites still build and pass and that the hook's silent paths are still asserted the same way.